Loading a project still makes one separate heap allocation for every effect record, even though the records' texts already go into a few large shared blocks. Large projects therefore cost many small allocations and scattered records on load. I want loaded records to come out of the same block storage as their texts. Everything else must behave exactly as now: effects added by the user, project contents, validation errors and the list notifications. A failed or rejected load must not leak or double-free anything.

Today `Serialize` makes each record with `std::make_unique<CEffect>`, fills it through `Load` with `m_texts`, rejects an effect index outside the catalogue, and passes it to `AppendLoaded`. The texts are already placed in `m_texts`, but each `CEffect` is still its own allocation. The fix is to construct the record in `m_texts` with placement new. For that, `Reserve` has to honour `alignof(CEffect)`, since until now it only handed out byte-aligned text space.

The list cannot become purely store-backed, because `AddEffect` and `AppendLoaded` still receive ordinary `unique_ptr<CEffect>` from callers. So the list's owning pointer needs a deleter that knows which kind of record it holds. A placed record only gets its destructor run. An owned one is deleted. `AddEffect` and `AppendLoaded` release into that pointer type with the default, owning deleter, and the load loop pushes its placed record directly. `m_texts` stays declared before `m_arrEffects`, so the records are destroyed before their storage goes away. `TakeContents`, removal and anything that hands a record back out as a plain `unique_ptr` probably need a look, since a placed record must never reach `delete`.

On alignment, the padding is applied only if it fits in the current block. Otherwise a fresh block is used, and blocks start at 16-byte boundaries. If `Load` throws, or the index check throws, the owning pointer runs only the destructor, and the bytes remain in the store until it is cleared.

Tests should cover several things. A round trip must keep fields and texts intact. Loaded record addresses must be aligned to `alignof(CEffect)`. A document mixing added and loaded effects must tear down cleanly. A bad effect index partway through a load must throw without leaks or double frees.